When a new user starts the program, their personal materials lists do not exist yet, so the first database load can't find the user list files. A new user should start from the empty lists the program ships, so that every expected file is present at the first load.

Right now the startup services hook UpgradeUserDatabaseFiles does only one thing: it calls UpgradeUserDatabaseFiles(). LoadDatabases runs after that. For a brand new user, nothing ever puts the user list files into the user's materials folder. The first load therefore runs against a folder that is missing files. I want to seed that folder, FileLocations.MaterialsFolder / "user", with the empty lists the program ships. This has to happen inside the same lambda and before the upgrade call, so that both the upgrade and the load see a complete set.

I'll put the copying in a helper in databases/user_list_setup.h, CopyMissingUserLists. It takes FileLocations and the target folder, so it can be tested against a temporary folder. It should only copy files that are missing. That means an existing user's edited list is never overwritten and a second run does nothing. The helper needs engine/file_locations.h. It sits inside the ORVEL_HAVE_DATABASES block, the same as the other database headers.

Tests should cover three cases:
- an empty target gets every shipped list;
- a file already present keeps its contents;
- a target folder that doesn't exist yet is probably created or handled cleanly.